The reader can answer lookups through a store's key table, but the tests for that path check `lookup` and not `get`. So nothing shows that the value read back through the table is the in-memory index's value, either on a whole file or on one cut short under the reader. Nothing shows that a store built with its table on a little-endian host opens through that table on every host. The trailer-rejection tests are also spread over several near-duplicate cases. I want `get` covered, a cross-host fixture, and the key-table tests made tighter with no loss of coverage.

Today `expect_same_answers` compares the table's `lookup`, `holds` and `lower_bound` with the in-memory reader, but never `get`. `get` both finds a key and reads its record, so its result can drift from what `lookup` reports. I'll check it right beside `lookup`. `get` has to succeed, and its optional has to be empty exactly when `lookup`'s is. When a value is present, its bytes must equal what the memory reader's `read_object` returns at the found offset. The cut-short test gets the same treatment. `get` may fail there because the record itself lies past the cut, and when it does, the error has to be a fault, like `lookup`'s.

The larger gap is portability. The table stores hashes under its own seed and positions as big-endian words. A test that builds and reads on the same machine can't show that the layout isn't host-dependent. So I'll embed a small store built on a little-endian host as a byte string, the same bytes as the fuzzer's key-table seed. I'll open it with and without the table, run `expect_same_answers`, and `get` each of its six keys, including the empty key and one with an embedded NUL, so the fixture's literal needs an explicit length. Several keys share the value "shared", so `user_objects` should be 4.

The trailer tests can merge. The flipped-byte loop and the field-rewritten cases check the same property: an unsound trailer is ignored, and the reason is given. I'll fold them into one test. The version check is currently a separate `put_be32` of 2 at offset 8. It becomes one more case that adds `1 << 32` to the 64-bit word at offset 8, which bumps its high 32 bits. To put all cases in one table, the deltas become unsigned. The field-40 case then moves its value by 8 rather than by -1, which still changes it and still names another store. For the expected lookup in the flipped loop, a small helper that asks a fresh in-memory reader is clearer than reusing the same reader's `find`.

The out-of-range check in its own test builds a store just for one message. I'll move it into the generated-stores loop and derive the range from the model. It starts at `keys / 2` and asks for one key more than remain, so the text reads "ranks keys/2 to keys+1 out of range (have keys keys)". The empty-range and `locate_entries` probes from that test go away with it. The fuzzer now exercises `locate_keys` and `locate_entries` through the table, though only for in-range calls.

In the forged-slots test, each slot forgery repeats the same loop over the slot words. A lambda that walks from `t.slots` to `t.ranks` in 8-byte steps and rewrites each word a predicate accepts makes each forgery a line or two. It also lets `slot_count` go. The "past the section" forgery already hit every non-empty slot, so its description should say "every". The extra-slot forgery must change only the first empty word, so it needs a one-shot flag. Swapping two rank words is simply a `swap_ranges` over four bytes.

In the tests, the fixture must open through its table and give identical answers to the memory reader. Every key's value must come back through `get`. Each trailer case must yield its exact note, and `user_objects` must leave out the table's record unless field 16 stops it framing the trailer. Faults must appear and no crash may occur when the file is cut under a live reader.